The generated state-space step functions for the preamp blocks (computeNonlinearInputs, updateState, computeOutput) take their output array as a plain pointer. The compiler has to assume that each store into the output could change the inputs x, u or i. It then reloads those inputs after every write. These functions run on every sample, so the wanted outcome is tighter code with the same numeric results.

Each of these functions reads from const double* inputs (u, x, and i where present) and writes into p, xNext or y. The body is a series of separate assignments, such as p[0], p[1] and so on, or xNext[0], a loop over rows 1 to 3, then xNext[4]. Since all of these are plain double pointers, the compiler cannot prove that writing p[0] leaves x[0] or u[0] unchanged. It has to reload inputs between stores and cannot keep them in registers or reorder the writes. That cost lands on the per-sample path. The project already uses __restrict on its output and input pointers in the network layer kernel (runLayer), so marking the outputs the same way fits house style. I only mark the output pointer. That tells the compiler the output region is reached by no other pointer, which is enough to free the input loads. The contract is that no caller passes an output that overlaps an input. The riskiest case is updateState being called with xNext equal to x, as an in-place update. The callers still need a check for that. If one does it, it has to move to a separate buffer first.

This applies to block1, block2 and block3_simple alike, so all three get the same signature change in their definitions. If the declarations in the headers repeat the parameter as double*, I can leave them alone, because __restrict on the parameter does not change the function type. Adding it there too would still be clearer. The arithmetic, the order of terms and the +0.0 start of each p row stay as they are. A test should check that the outputs stay bit-identical to the dense reference product, including the signed-zero case the comment describes.